The main window only displays measurement blocks, and nothing can be kept once the next block arrives. Users want to save the measurement on screen and keep recording the results of every block to a file, so they can document tests and analyse them later.

Today MainWindow takes each block in showBlock, fills the results table, the plots and the status panel, and then keeps nothing. clearData resets the display. The export and recording logic is big enough to need its own helper class that owns the toolbar actions and the record state. The window should only tell it when a block is shown or cleared. So in the header I forward-declare MeasurementActions and MeasurementSnapshot, hold a pointer that starts as nullptr and is created in the constructor, and add a const describeMeasurement that fills a snapshot.

describeMeasurement gives the helper the config, the module serial and the crate serial and slot of the selected module. That keeps the helper out of the window's private state. It has to guard against currentIndex being -1 or out of range for modules. blockShown must be called at the end of showBlock and blockCleared at the end of clearData. If recording fails, the recorder should stop after the failing block and leave the earlier blocks intact. Tests should pin that down, along with the snapshot fields.